The API server registration form, its selection list and the API model lookup each define an identically named helper in an anonymous namespace for their registry metadata. When these sources are compiled together in one translation unit, the definitions collide. Each form's helper needs a distinct name.

Today the file defines `Pair()` in an anonymous namespace. It returns a function-local static `TXRegistryPair` whose `CadClass` is "TFAPI_ServersCad" and whose `CadCaption` is "Servidores API". The `TFAPI_ServersCad` constructor passes it to `TFRegistryCad`. The server selection form and the model lookup each define their own `Pair()` the same way. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one, for example in a unity build, the three definitions probably clash as redefinitions.

I could wrap each helper in a namespace named after its class, or inline the static pair into each constructor. Renaming each helper to say what it describes is the smallest change, and `TXRegistryPair`'s layout stays untouched. So this file uses `ServerCadPair`, the selection form `ServerSelPair` and the model lookup `ModelPair`, and only the constructor call sites change with them.

Other registry forms may still define a plain `Pair()`, and those need a look too. A check should confirm that these sources build together, and that each form still receives its own class name and caption.